When a saved game fails to write in the background, the only trace today is a line in the log, and it is written only when something next waits for the writer. The player never learns that their progress was not saved, and the log line does not say why the write failed. A failed save should be reported to the player soon after it happens, once, between frames and before the program quits. The log line should carry the system's reason, such as a full disk or an I/O error.

Right now the save writer's thread does the write and records whether it failed, along with a failure text in its buffers. The result is logged only inside Wait, on whichever thread calls it next. Nothing polls the writer, so a failure after a mid-game save can sit unreported until the next save, load or quit. Even then it reaches only the log. The text names the failing step but not the errno behind it, so a full disk and an I/O error look the same.

I plan to give SBuffers an Error field. WriteSaveSafely sets it from the atomic writer's GetError at each failing step: open, write/finish, backup and commit. The logger appends the system's reason in parentheses when one is known. The end of a write has to be reported exactly once, so the thread sets a new m_Ended flag when it finishes, and the report clears it. I'm adding a Poll that reports an ended write without blocking on one still under way, so the main thread can call it every Update. Wait keeps blocking and reports too, but only if Poll hasn't already. Both paths go through one Report that logs the failure and hands the result to the save failure notice. A success also goes to the notice, probably so it can clear or track state.

EnsureThread has to reset m_Ended in a forked copy of the process, as it already does for m_Failed. The application polls in Update and again in OnQuit after the final Wait, and it pauses the game clock while the notice box is up. Tests should pin the exact log text for each fault, including "No space left on device" for the byte budget and "Input/output error" for fsync and rename. They should also cover the rename with no previous save, a file sitting where the saves folder should be, and a single notice per failure.